The plug-in's requests leave little trace when they misbehave. A failing or odd stream can't be explained from its responses because the Date, Location and Transfer-Encoding headers can't be read through the platform's header query. They should be readable like the other response headers, so a stream log can report them.

This header declares the HttpQueryInfoW levels the plug-in relies on: content length, accept ranges, content range, last modified, retry after, ETag, and the number flag. The query implementation maps each level to a header name through a table and returns the value for a known level. A level missing from both places simply has no name to look up. The stream log I'm adding reads the headers of each response itself, using the same query every other header read goes through. For redirects, server clocks and chunked replies it needs Date, Location and Transfer-Encoding.

I'm adding those three as constants next to the existing ones, using the standard WinINet level values 9, 33 and 63. That way callers written against the real API keep meaning the same thing. The name table in the query implementation gains matching entries. A test should check that querying each new level returns the right header's text, and still fails the same way it does for any other level when the header is absent.